The driver's test for running out of memory while writing output leaves the stack limit at whatever the system sets. Since each writer thread's stack follows that limit, the 80 MB case can behave differently from one machine to another. The test should fix the stack so its outcome is predictable.

In MemoryThatRunsOutWhileWritingIsAUserError, the 80 MB row gives `stack` as 0, meaning "as the system sets it". The comment above it assumes every writer thread gets an 8 MB stack. But a thread's stack follows the stack limit, so on a system with a different default the address space left under 80 MB changes, and so does which files run out, or whether any do. The memory-check probe is moving the same way: it now sets its stack limit to 1 GB on purpose so that no thread can start in its small rooms, and it raises one of its room sizes, from 6.5 MB to 8.5 MB, to match.

I will set the row's stack to 8 MB, which is exactly what the comment's arithmetic assumes. I will also reword the field's note and the comment so they say the stack limit is also each thread's stack. I could instead derive the expected files from whatever the system default is, but that makes the expectations harder to reason about. The `may_name` set stays unchanged, because any of those files may still be the one whose writing ran out.